The default factory hands back no listener for serial devices, so serial-attached hardware is never detected or hotplugged. Only USB devices get picked up today. The default factory should supply a working serial device listener so serial devices appear the same way USB ones do.

Right now `DefaultKilnarFactory::create_serial_listener()` returns `nullptr`. `create_usb_listener()` does real work: it builds a `libusbDevListener`, optionally with an emulated hotplug source. Serial has nothing equivalent, so whatever consumes the factory probably either skips serial discovery or has to check for null. The fix is to return a real serial listener object, a new class added alongside and included here. Construction stays trivial, with no emulation wiring like the USB path has, since nothing in this factory suggests serial needs that yet.

I still need to look at the callers. Any code that treats a null serial listener as "serial unsupported" will now get an object and will start it, so its lifecycle and ownership have to match how the USB listener is handled. The new class also needs to be added to the build.

A test should check that `create_serial_listener()` returns a non-null `IDeviceListener`.